Several tests in the Drive resumable uploader suite check that an upload fails with a particular error type, then read that error's case or description. When the upload fails some other way, or does not fail, the check is only recorded as a failure and the test goes on to read an error that is not there. That can crash the test binary or make it misbehave, which hides the real cause and can take other tests down with it. A wrong error type should fail only that test, with a clear message, and stop it there.

In the tests for expired sessions, for data that runs out without a final answer, for a session reply with no address, and in the encryption case where the upload is refused, the pattern is the same. I declare an empty optional error, call as<TarnwickError> or as<EncryptionUnavailableError> on the failure, and check with EXPECT_NE that the result is not nullptr. Then I call error->errorCase(), and in the encryption case also error->description(). The helper probably fills the optional only when the failure has the requested type. So when the type is wrong, the optional stays empty.

The cause is that EXPECT_NE does not stop the test. It logs the failure and moves on to dereference an empty std::optional, which is undefined behaviour. At best that is a crash that takes down the rest of the run, and at worst it reads garbage and reports something misleading. The type check is a precondition for every line after it, so it has to be fatal.

I could guard each later line with an if, or check error.has_value() before each use. ASSERT_NE is simpler and is the gtest idiom for a precondition: it returns from the test as soon as it fails. These checks sit directly in TEST_F bodies, or in the encryption case inside a loop within a TEST_F, so the early return is allowed there. In the loop it ends the whole test, not just that case, and that is fine because the first mismatch is the useful report. The lines after each check stay EXPECT_*, since they no longer touch anything that might be missing. I should also look through the suite for other spots where an EXPECT on a pointer or optional is followed by a dereference, and give them the same treatment.

This adds no new behaviour, so there is nothing new for a test to pin down. The only change is that a wrong error type now shows up as one clean failure in the affected test rather than as a crash.